The benchmark programs that need a simulated board each set one up by hand. Each one creates a temp directory under /tmp, fills in a board config with the second CPU as a process and the ICC journal off, brings the board up, points the sim layer at it and starts OSAL. At the end it tears all of that down in reverse order. The graphics benchmark repeats this whole sequence, and so does the ICC call benchmark. The copies can drift apart, and every new benchmark has to copy the same boilerplate again. Each benchmark should only state its settings, such as a larger shm size, and the commands it sends to the second CPU.

At the moment main() in the graphics benchmark does the whole board lifecycle inline. It runs mkdtemp on "/tmp/qxbench.XXXXXX" and builds a qxsim::BoardConf with cpu1=process, icc_journal=0 and shm_size=0x4000000. It calls board_up and prints its error, then board::sim::set_dir. It sends "service 0x7001" through qxsim::cpu1_control, which needs a reply string it never reads, and then calls QX_OSAL_Init. The sequence inside the loop later reuses dir and reply for "gfx sysfont drop". Shutdown is QX_OSAL_Exit, clearing the sim dir, and board_down. The ICC benchmark does the same thing without shm_size and also needs the directory path to reach dev/QX_CC_ICC.

I'm moving this into a small shared helper, qxbench::Board in bench_board.h. It takes optional extra config entries on top of the common defaults and offers up(), ctl(), start_osal(), dir() and down(). I keep up() and start_osal() as separate steps because the "service 0x7001" command has to be sent between board bring-up and OSAL init. A single all-in-one constructor would lose that ordering. dir() stays available because the ICC benchmark needs the socket path. The benchmark now has no use for the sim and cpu1 headers, so those includes go. The fuzz target's shm window is getting a similar shared helper.

The helper has to keep the exact order: OSAL exit, then clearing the sim dir, then board_down. It also has to keep the board_up error message on stderr, since main no longer prints it. I'll check that shm_size still overrides any default and that the cpu1 and journal settings match the old values. A test should confirm that both benchmarks still run end to end and produce the same output lines. It should also confirm that the board comes up with the requested shm size and that the temp board is taken down when the benchmark finishes.